The scope window's real-time spectrum trace is rebuilt from scratch every frame. Each frame it emits fill quads and a thick line for every pair of neighbouring sweep points, even when nothing has changed and the pointer is just moving over the window. With wide sweeps this is a lot of per-frame geometry for a picture that changes only when a new sweep arrives. The trace should be produced once per sweep, or when the area's size or position changes, and then reused. It must look the same and stay where it is now, and it must come back correctly when the window is reopened.

Today `spectrum_area` takes `scope_spectrum` and, when it has at least two points, maps each one through `scope_trace_point` into screen space. It then writes `6 * (n - 1)` indices and `4 * (n - 1)` vertices of gradient fill quads with `PrimReserve`/`PrimWriteVtx`, fading from the segment's fill colour to transparent at the bottom. On top of that it calls `AddLine` with thickness 1.5 per segment, and colours come from a 256-entry `trace_colours` table keyed by the mean of the two amplitudes. All of this runs every frame, so hover redraws cost as much as sweep redraws. Long sweeps also push a lot of vertices into one draw list, which probably strains the 16-bit index range on some builds.

The window already has the right mechanism for this: the waterfall lives in a host texture that is uploaded only when it changes. I'll do the same for the spectrum. The trace gets rasterised on the CPU into an RGBA image of the area's size, in a separate routine that takes the spectrum, an area description and a colour palette. That image is kept in a named window texture and drawn with a single `AddImage`. I could keep the geometry and try to cache the draw commands instead. But ImGui rebuilds draw lists each frame, so an image is the natural thing to cache.

The palette becomes a table of `ScopeColour` rather than packed `ImU32`. The line entries are straight from `scope_segment_colour`. The fill entries keep exactly the values `premultiplied` produces today, unpacked channel by channel with the `IM_COL32_*_SHIFT` constants, so the colours stay the same. It is still built once in a function-local static.

Placement needs care. The content area can start at a fractional screen position. To sample the texture one texel per pixel, I floor the origin and size the image with `ceil` up to `max`. The offsets `left` and `bottom` then record where the trace actually sits inside that image, and the trace's own width and `kSpectrumHeight` go alongside. The cache stores the last spectrum, the last area and the pixel buffer as GUI-thread statics. It re-renders only when the spectrum differs or any area field differs, or when there are no pixels yet.

Upload has its own condition. `updatable_window_texture` hands back an id and whether the texture was just made. If the content changed, or the texture is new because the window was closed and reopened, I push the whole rect. If the id is null, the host could not make a texture, and I skip drawing rather than fail. The empty-spectrum case still draws nothing, because the `size() >= 2` guard stays. `spectrum_area` now needs the `WindowHost`, so `scope_window` passes it through. The texture name is a new constant next to `kWaterfallTextureName`.

The existing tests count every texture call and will now see spectrum calls mixed in. They need a helper that filters by texture name, and `calls_since` should default to the waterfall. New tests should pin down several things: the spectrum texture is made at the area's size on the first sweep; a new sweep updates it; a frame with only pointer movement makes no spectrum upload; and reopening the window re-uploads. The rasteriser itself deserves a direct test of a few known pixels for the line and the fill.